The game-screens test only checks that a fired shot shows up ahead of the plane. It never checks that the turned shot is drawn on the doubled logical screen. A shot rotated at window resolution would pass unnoticed. The test should catch a shot drawn off the logical pixel grid.

Today `fireUntilAShotIsSeen` taps Z and polls until `waitForScreen` finds bullet pixels ahead of the player. It returns only a bool, so the screenshot that caught the shot is thrown away. The window shows the logical screen doubled, so every window pixel should match the top-left pixel of its 2x2 block. Turned sprites have to follow that rule too. A shot rotated after scaling would break it, and nothing checks for that. I keep the screenshot by having `fireUntilAShotIsSeen` return `std::optional<Screenshot>`. That gives the assertion the exact frame that shows a shot. Grabbing a new screenshot afterwards could miss the shot's short flight.

I add a static helper, `pixelOffItsBlock`. It compares each pixel with the pixel at `(x & ~1, y & ~1)` and returns the first coordinate that differs, or nothing. The header then needs `<utility>` for the pair. In the test, a failure names the offending window pixel. If no shot was seen, I skip the block check so one failure is not reported twice. The check runs over the whole frame, so it also covers the plane and background drawn in that frame.